The device simulator can answer a probe only one way: every reply comes from a single socket, all at once apart from delay and jitter, and each reply is only as long as its model, serial and boot state make it. That is too narrow to benchmark how the tools take replies. We need replies spread across many sender sockets, as a real network's devices are, replies trickled out after an initial burst, and replies padded to a chosen size that still decode. The simulator should refuse settings it cannot honour with a clear message.

Today the simulator's options cover the device identity, the count, where to reply, a delay and a jitter, a raw payload and the marker. `Replies` builds each datagram as the optional 0x01 marker followed by the JSON object from `json_of`, and every reply has the same length within one count because `serial_of` gives every serial of a count the same width. There is no way to choose the sender count, the pacing or the reply size. The benchmark I am extending needs all three: a burst from 256 sockets, 20,000 replies of 2,048 bytes, and 216 devices answering over several seconds.

I am adding four valued options. `--senders` takes 1 to `kMostSenders`, probably 1024, and defaults to 1. `--at-once` and `--spacing-ms` describe a burst followed by one reply per spacing. `--spacing-ms` shares the one-hour ceiling the other waits use, and `--at-once` means nothing without spacing, so `fit_together` rejects it when spacing is 0. `--reply-bytes` pads each reply to an exact size, and 0, the default, means no padding. I parse it with no upper bound so that a value that is too large gets the message naming the 65,507-byte datagram, not a generic "bad value". The pacing itself goes into a pure function, `departures(count, options)`, which returns microsecond offsets. That way the schedule can be tested without a socket.

For padding I have a choice. I could append filler after the JSON or add a dummy field, but the reply has to stay a valid device the tools decode. So I lengthen the model with '.' characters and re-dump. A '.' needs no JSON escape, so each one adds exactly one byte. Being ASCII, it also cannot complete a cut-off UTF-8 sequence at the model's end, which the dump drops with `error_handler_t::ignore`. If it could, the length arithmetic would break. `reply_of` computes the plain reply first and pads by the difference. `unpadded_reply_bytes` gives the floor, measured on the last index because all serials of one count share a width. Padding is refused with `--payload` or `--payload-file`, since there is no built model to pad then.

The edge cases are the exact unpadded size, which must parse, and one byte under it, which must not. The default reply is 63 bytes and 62 without the marker. A count of 100,000 with no boot state is 52 bytes. A model needing escapes or multibyte characters counts by its JSON text, not its raw bytes. The datagram limit itself must be accepted. For the schedule, jitter still has to be applied: I add a random offset up to the jitter to each paced moment and sort. After sorting, the i-th moment lies between the i-th paced moment and that moment plus the jitter. Other cases to cover are zero replies and an `--at-once` larger than the count.

Beyond this file, the option parser's valued list and `apply` need the new names, `sim_usage` needs the new text, and replies.h declares `unpadded_reply_bytes`. The sending loop that uses `departures` and opens the sender sockets is still to be checked, along with the benchmark rows.

The tests should check the defaults, that every new option parses in one run, each rejection message word for word, and the padding floor and ceiling across marker, count and model variants. Padded replies should decode to the right serial and boot state with only dots after the kept model. Departures should be exact without jitter and within bounds and in order with it.